A query that fails with an execution or device error today answers nothing. Its answer simply drops out of the reply, so a client that sends several queries in one message gets fewer answers than it asked for, pairs them up wrongly, or waits for one that never comes. A query whose answer is an empty text vanishes the same way. Each query should keep its place in the reply: a failed one should answer the standard not-a-number, 9.91E+37, with its error queued as usual, and an empty answer should still count as an answer.

While at it, the server should also offer STATus:QUEStionable (event, condition and enable, summarised into the status byte) and SYSTem:HELP:HEADers?, which lists every header it understands along with its forms.

Right now the session decides whether a message has anything to send by checking whether its `responses_` string is empty. `Answer` only puts a ';' in front of a new answer when `responses_` already has text, and `EndMessage` only sends when it is non-empty. So an answer of "" leaves no trace, and "VOID?;VOID?" sends nothing at all. In `Finish`, a failed result with a command error drops the rest of the message. Any other error is only queued, so a failing query answers nothing and the answers after it move up a slot. A client reading three answers for three queries then gets two and blocks.

Emptiness of the text is the wrong test, so I'm replacing it with a separate `answered_` flag. It is set when an answer goes in and cleared at the start and end of a message, and also when the too-much-data guard throws the answers away. For failed queries the session has to know the unit was a query, so I'm noting `queryInHand_` at the top of `ExecuteUnit`. When a non-command error finishes that unit, `Finish` answers `kNotANumberResponse`. I could answer an empty string in place of a failure, but clients parsing numbers handle the standard's 9.91E+37 better, and the queued error still says why. Command errors keep their existing behaviour: the rest of the message is dropped, because after an unknown header the message can't be trusted.

The questionable register mirrors the operation one. `Device` gets `QuestionableCondition()` with a default of 0, so devices that can't miss a requested level don't need to change. The session reads both conditions into its registers, and the enable set command joins the others that take a register value. SYSTem:HELP:HEADers? lists the rows of both tables, marking query-only rows with "?/qonly/" and set-only rows with "/nquery/", and returns it as a definite-length block.

In this test file the fake device needs a query that answers "" (VOID) and one that fails with something other than a command error. GONE fails with kSettingsConflict, which shows up as -221. The device also needs a settable `questionable` field returned from the override, and the doc comment above the class should mention the new commands.

The tests need to pin down a few things. "FREQ 3;FREQ?;GONE?;FREQ?" should give "3;9.91E+37;3", and the error queue should then hold the settings-conflict text. One VOID? should produce "\n" and two should produce ";\n". A message with an unknown header in the middle should still stop there, answering only what came before. For the header list, I check that representative lines appear with the right suffixes: a qonly common query, a set-only device command, a both-form pattern, the new questionable enable, and the help header itself. I also check that the block's declared length matches what follows, less the final newline.

For the questionable register, the condition should be set and the enable set to 8. COND? should report 8 (kQuestionablePower is probably that bit), the first event read should give 8, and the second should give 0 because reading clears it. When the condition falls, COND? follows it. When it rises again and `OperationChanged` is called, the event latches. *STB? should then show 8, which is probably the questionable summary bit, the event reads 8, and STAT:PRES should bring the enable back to 0.